Start-up does not yet run the first loading list to completion on the sample data. The list loads interface sprites, level tile sprites and their mappings, layouts, texts, fonts and instances, and today the layout and level-sprite steps are missing. The wanted outcome is that start-up gets through this list with no resource, entry or set missing and no layout element misfitting. It matters because the title state depends on it, and there is currently no check that start-up reaches it cleanly.

Right now the loader's game-action command handles only the wait-for-key action. Every other action falls through, so the layout step and the level-tile-sprite step do nothing. The sample archive also lacks the definitions pack, the tile and mapping packs, and a real interface pack, and pack 21 is only filled with placeholders. So even once the loader handles these actions, the data it needs is not there. I am wiring both actions into the loader, registering and initialising the layout statics, and building those packs in the sample data. An earlier test already checks for the state 2.0 to 3.1 transition, but it would probably not catch a partial load.

The new test runs the game for 3000 ms with --trace-states and checks three things: the exit code is 0, the trace reaches "state 2.0 -> 3.1", and none of the failure traces appears at all. Those traces are "no resource", "has no entry", "has no set", "runs past", "layout:" and "no slot". Counting each one to zero, rather than only checking that the state is reached, makes sure that a missing pack entry, or a layout that silently misfits, fails the test.